The hostile-picture tests and the fuzzer's seeds miss several inputs that can still make a picture reading run long or grow large. These are progressive scans hidden behind an empty comment, a JPEG scan that leaves out two of three components, PNG warning storms, and a very tall PNG. The forged-picture helpers should be able to build them, so the bound on reading can be checked against them.

Today the forged-picture header offers progressiveScans(width, height, scans), which always writes the scans one after another. It has nothing for a baseline frame whose single scan covers only one of three components, nothing for a PNG with one chunk repeated many times, and nothing for a plain tall PNG. Each of these costs the decoder time or memory that a model of the decoders could undercount. libjpeg reads past an empty comment (FF FE 00 00), so scans after one may go uncounted. A luma-only scan leaves the decoder holding every coefficient of the frame. Repeated chunks mean a warning each, whether the checksums are bad or the chunks are valid pHYs.

I extend progressiveScans with a defaulted bool rather than adding a near-copy, so existing callers keep compiling unchanged. The other three builders are new declarations next to it. For lumaOnlyScan the block count should be computed as 64-bit, though a 10000 × 10000 frame's 1,562,500 blocks would not overflow an int. The tests need new rows for each case, on the page and as an icon. The fuzzer should write these pictures as seeds, and they should be pinned to finish inside the time and memory limits.